The side-of-apparatus pipe lookup, the side-2 constant and the apparatus-item accessor sit in a header about fixed pipe states. Code that only needs these views has to include unrelated declarations. They should live with the other shared pass-data views.

Right now this header declares side_pipes, which fills a SidePipes with in/out lists sized to NLIN (or zero when NLIN is not positive) by calling APPIPES. It also defines kSide2 and the inline item accessor over APDAT/NAPP, and the matching source file holds the side_pipes body. None of this belongs next to fixed_state. I plan to move all three into the views header, probably keeping the same signatures and behaviour, and include that header here. Then existing includers still see them and callers need no edits.

The moved names now share a header with whatever else views.h declares. The fuel-cell stack code defines its own struct Pipes and find_pipes, which would probably collide with or shadow a name there. So I rename it StackPipes and update ELCALC's use. I still need to check other includers for similar clashes. A test should pin down that side_pipes still yields NLIN-length lists with the same nin/nout, and that item still reads and writes the same APDAT entry.